When an interrupted write is found and the program keeps copies of the database and its journal before undoing it, a later copy must never overwrite one kept earlier. Each run should get a name of its own, even if the database's name contains characters such as percent signs. Otherwise the evidence kept for recovery can be silently lost.

freeCopyName starts from base plus dot and, while taken(candidate) is true, tries numbered names from n = 2 upward in the form "base (n)dot". It builds each one by chaining QString::arg three times. Each chained call rescans the text produced by the call before it. So if base itself contains a marker such as "%2" or "%3", the number or the extension is written into the middle of the name as well as at its place. The candidate then probably doesn't match what taken() is meant to compare. I'll switch to the multi-argument arg(base, QString::number(n), dot), which fills all markers in one pass and leaves the inserted text alone. Escaping the base by hand would be clumsier than that.

The behaviour also needs a test. I'll program the database, set up the journal of an interrupted write, and call KeepCopiesBeforeUndo twice. The test checks that the two calls return different database paths and different sideFiles. It checks that the first copy's bytes are unchanged after the second call. It also checks that the second copy matches the current main database and its journal byte for byte. Whether a dedicated percent-sign file name deserves its own test still needs a look.